Deleting a word list or folder checks that the target lies inside the list folder by looking at its path. A link inside the list folder can still point elsewhere, so a delete can reach files outside it, or the home folder itself. Deletion should refuse anything that resolves outside the list folder and should never follow links.

Today store::deleteEntry joins folderPath and name, checks the joined path with isInsideListFolder, and then calls platform::removeEntry on it. That path check does not stop a link inside words_lists that points elsewhere, so the remove can act on a folder outside the list folder. I am replacing removeEntry with platform::removeEntryWithin(root, folder, name). It resolves the folder, requires it to be under root, then opens each step below root without following links. A link swapped in after the check then fails that step instead of leading elsewhere. A folder that resolves outside root sets EXDEV, and deleteEntry turns that into its Japanese message, with the code passed along.

The platform test removeNeverFollowsLinks has to use the new call, with home as both root and folder. It still has to show that a nested link is removed while target/keep.txt survives. It also has to show that a missing entry reports an error naming "gone". The store deletion tests get new rows for a folder elsewhere and for the home folder, both reached through a link.